The picture test fixture builds its render state by hand. Its SetUp allocates the offscreen bitmap, creates the typesetting tables, sets the formula slot and the line and character units. Its TearDown releases the same pieces again. The typeset, painter and benchmark code each repeat this setup. The engine should own this setup and release in one place, so a fixture cannot drift from what a real standalone run sets up.

Today PictureTest::SetUp makes a 120×40 offscreen bitmap and calls Typesetting.CreateTables(). It also sets FormulaSlot to 1, then OperandA, then both Document units to 10, then ForeColor and BackColor. TearDown releases the tables and resets the bitmap. The same routine lives in the typeset fixture, the painter fixture and the benchmark, with small differences: the 2000×400 bitmap, the Courier New font, and no bitmap at all in the painter. I want all of them to go through the engine's standalone run entry in render_entries.h, calling StartStandaloneRun and ReleaseRender. This picture test passes its 120×40 size because its pixel checks depend on that canvas, and the white default brush still has to hold.

OperandA and the colours stay in the fixture, since they are specific to the test. I still need to confirm that StartStandaloneRun sets FormulaSlot and both units to 10, as the hand-written code does. If it sets the font as well, that probably does not affect these pixel checks. I also need to check that ReleaseRender frees both the tables and the bitmap. The existing outline assertions should pass unchanged, and that pins down the result.